The envelope drawing only uses the lowest minimum of the min series and the highest maximum of the max series. Today the pyramid queries still compute both extremes for each of those series, which wastes reads. Column queries should be able to ask for just one end. The benchmark should then measure the same work the renderer actually does.

In the columns benchmark, each channel runs ChannelColumns over Values, MinValues and MaxValues. Each call uses a pyramid and a quantizer: rows for Values, envelopeRows for the other two. Right now every query walks both the Min and the Max block arrays. DrawEnvelope is about to request only the min end for MinValues and only the max end for MaxValues. So if the benchmark keeps asking for both on those arrays, it will time a path that the renderer no longer takes.

I'll compute the wanted end next to the existing `same` selection, using the same pointer comparison. Values gets Both, MinValues gets Min, and MaxValues gets Max. That value is passed as the new trailing argument. Because the parameter defaults to Both, other callers don't need to change. A test should check two things. First, a one-sided query's wanted end should match the both-sided result, within one quantizer step when `same` is given. Second, an empty range should still report Empty().